The "Browse" folder picker can hand back things that are not folders on this computer. A platform dialog may offer network places or web addresses. A folder can also be deleted between choosing it and pressing OK. The rest of the program expects a real local directory, so these choices lead to confusing failures later on. Browsing should only ever return an existing local folder, given as an absolute path. Anything else, including a cancelled dialog, should come back as nothing chosen. Tests should cover these cases.

Right now BrowseForFolder just returns whatever QFileDialog::getExistingDirectory gives back, starting at topFolder() with ShowDirsOnly. That string is trusted as is. A native dialog can still let the user pick an smb share or some other non-file location. The folder might also be removed while the dialog is closing. In both cases the caller gets a path that doesn't name a directory on the local file system.

My plan is to ask for a URL with getExistingDirectoryUrl, restricted to the "file" scheme. I'll note in a comment that a platform dialog may ignore that restriction. Then I check the result in a small separate function, FileSystemFolderOf. It returns empty unless the URL is a local file, its local path is absolute, and QFileInfo says it is a directory. Splitting the check out keeps it testable without driving a dialog. Requiring an absolute path matters because a relative "sub" could resolve against the current directory and look valid. I'm not trying to canonicalise the path. I return toLocalFile() unchanged, so a good choice comes back exactly as picked. The header probably needs the new declaration.

In the test I'll use a shared temporary folder that holds a subfolder "sub" and a file "a.tif", created in initTestCase. A data-driven test checks a local folder, the root, an smb URL, an https URL, a plain file, a missing path, an empty URL, and the relative "sub". For the relative case I set the current directory to the temp folder, so "sub" really exists there and only the absolute-path rule rejects it. A second test accepts the dialog on a temporary folder and removes that folder in the finished handler, and the result must be empty.